Script trees that contain buttons, scrollables or vertical lists have no native views today, so these nodes cannot be clicked or scrolled like real controls. Wire these three node kinds into the UI so screens build working views for them. Buttons should also respond to real mouse clicks.

The registration entry point, registerAll, currently registers only the text, image and video node classes before calling registerTable(impl). Nothing maps the button, scrollable or vlist script types to native nodes. That is why the launcher flow test has to find a button in the script tree and call _emitTouchStart and _emitClick on it directly instead of clicking a view. The node classes already exist in their own headers. So the fix here is to include node_button.h, node_scrollable.h and node_vlist.h and call their register functions next to the others, keeping the same pattern.

Other code has to change with this. A scroll view keeps its children in its document, not in its own view, so UIScreen needs to mount children through a childHolder hook. A list may forget its own items during removeSelf, so that loop must iterate over a snapshot. Tests should click a button through the event dispatcher. They should also run buttons.js, scrollables.js, vlists.js and removal.js.